With "ask to save" switched off, closing the window drops unsaved project changes without any warning. Closing should always ask about unsaved work, whatever the setting. New query, Open and changing the engine should keep following the setting as they do now.

Today SaveQuestion returns false, and so lets the command go on, as soon as askforsave is off, the same as when the project is unmodified or Save is disabled. Every caller gets that behaviour, including window close, so "Don't ask me again" quietly turns into "lose my work on exit". I will give SaveQuestion a parameter saying where it is asked, Leave or Close. It defaults to Leave, so the existing callers keep their behaviour. I prefer this to a separate close-only function because the answer handling, the abort result and the update of the flag stay in one place. The close path in the window still needs a look so that it passes Close.

At Close with the setting off, I pre-tick the "Don't ask me again" box (dontAsk starts as !askforsave), so the setting stays off unless the user unticks the box. Unmodified projects and a disabled Save still skip the question. The test table should gain Close cases for the setting off. An answer of No or Yes with the box ticked keeps the flag off. Cancel aborts the close. Unticking the box turns the setting back on. It also needs cases for nothing unsaved and for saving disabled.